When several columns of one record are tuned together, each column's error is weighed against its plain RMS. That RMS includes the column's mean. So a constant offset, like gravity on one accelerometer axis, makes that column look large and shrinks its share of the joint score. The block's estimates are not affected by such an offset, so the joint recommendation should not be affected either. Each column's weight should ignore any constant offset.

A second problem: the "signal is constant" error does not say which signal it is about. With several columns, that message should name the column. It should also appear before any tuning runs start.

Today `read_inputs` fills `Input::own_rms` for each signal with the plain RMS of `u`. It first scales by the largest magnitude so the squares cannot overflow. `evaluate_together` then divides each input's error RMS by that `own_rms` and sums the results. The plain RMS includes the mean, so a column sitting near 9.81 with a small oscillation gets a large denominator, and its errors barely count. The derivative estimates do not depend on that offset, so the weighting is the wrong measure. What I want is the RMS about the mean. I'm renaming the field to `variation`, since it no longer means "own RMS", and moving the computation into a standalone `variation_of(const std::vector<double>&)` that tests can call on a modified input.

`variation_of` keeps the scaling by the largest magnitude. It computes the mean in those scaled units and then takes the root of the mean squared deviation. If nothing is finite or there are no samples, it returns 0. The guard covers `u.empty()`, a non-positive largest value, and a non-finite largest value. An all-NaN or all-zero column therefore gives 0 instead of NaN. A constant column also gives 0, but `check_input` already refuses constant signals, so nothing divides by it. Subtracting the mean could in principle lose a few digits for a huge offset on a tiny signal. At gravity scale against a sine, that loss is far below the tolerances I care about.

The constant-signal refusal is the other half. `check_input` is currently called inside the loop of `tune_together`, and its constant message carries no description. I'm prefixing the message with `input.description`. I'm also pulling the empty-record check, the warm-up computation and the per-input checks into `check_tunable`, which returns where the warm-up ends. `tune_together` uses it, and `tune_recording` calls it up front, before tuning each column alone, so a bad column is named at once rather than after the other columns' runs. The comments and the printed table heading, "over its own RMS", change to say "about its mean".

For tests, the existing test that tunes two copies of one column together now divides by `alone.variation`. The single-input constant-signal message in `DataItCannotTuneOnEndsInAMessage` gains the "data.csv: " prefix. The new test, `AnOffsetOnAColumnChangesNothing`, takes a noisy sine, makes a copy with 9.81 added to every sample, and recomputes `variation` with `variation_of`. It checks that the variation matches the plain signal's to within 1e-9 relative. It then tunes {plain, lifted} and {plain, plain copy} and requires the same recommendation, with every order's best gain agreeing to 1e-3. I clear `truth` on the second input in both pairs so they differ only by the offset.